The test harness can inject keys and text only into the process it runs in. Tests that drive a second process of the device, such as a peer app, cannot type into it, cannot tell which of its controls has the keyboard, and cannot tell when it has settled. Tests need to deliver keys and characters to another process's keyboard exactly as its own input would arrive, and to query that process's focused control and whether it is idle.

Today the test hooks header offers InjectKey, InjectCharacter and InjectImeText, which act on this process's input state. It also offers a wait until the caller's other threads are idle. Nothing reaches across to another process, although the process link already answers requests such as windows and foreground for a process found through ProcessOfHandle. So I am declaring three hooks keyed by a window of the target process: one injects a key down, key up or character, one reads the control id of that process's keyboard target, and one waits for it to go idle. Each becomes a link request, and the owning process answers it with its own local hooks. That way the input lands at that process's own input source and focus window. I need a local KeyboardTarget accessor for that answer.

A failed call to a process that does not answer has to come back as false or -1, not as a hang. A keyboard target that is not shown has to count as -1, because a hidden screen is not yet ready. The test should check these cases. Before foreground, and with a hidden foreground window, the id is -1. Characters and F1 reach the peer in order. Idle is reported. Injection fails once the peer has exited.